When the pause panel opens, its first frame ignores all input: anything pressed on that frame is treated as already held, so the press is lost. The panel should respond from its first frame. Controls still held from play must still confirm nothing.

Today Open only resets state and sets fresh_. The first Step then records that frame's held controls as before_, marks a held left or right with -1 so it won't repeat, and returns kNone. So the held-before baseline is the controls on the panel's first step, not at the moment it opened. A button pressed for the first time on that step is absorbed and never acts.

I'll have Open take the held InputState and set before_ and the left/right frame counters there, then drop fresh_ entirely. Both call sites in GamePause, the stage pause and P on the idle title, need to pass framework_.HeldControls(). Keeping fresh_ and seeding it early would leave two paths to the same state. A test should pin two things. A fire or arrow kept down from play into the pause does nothing. A press that starts on the panel's first frame moves or confirms.